The test helpers are tied to the POSIX file system and ICU text ports, and they make their temporary folder with mkdtemp. Because of this the shared tests cannot build or run on Windows. The helpers and the tests that use them should work against whatever host backend the build picks. They also need to handle UTF-8 host paths correctly on Windows, where a narrow path string is read in the ANSI code page.

Right now TempDrives holds an IcuText and a PosixFileSystem, and it includes both platform/posix headers directly. Its constructor calls mkdtemp on a template under the temp directory. Several other test files also declare IcuText members. None of that compiles on Windows. I'll point everything at a HostBackend.h header that gives the aliases HostText and HostFileSystem for the current host. TempDrives, its Fs() and TextPort() accessors, and the tests that use IcuText all switch to those aliases. The text tests get the name TextContract. A few cases, such as the Kelvin sign and where "_" sorts, change to match how Windows orders names.

mkdtemp is POSIX only. I'll replace it with std::filesystem::create_directory on a random name, retrying up to 100 times whenever the call makes no new folder. If every attempt fails, the failure is reported. There is a second problem: on Windows a std::string handed to std::filesystem::path or to fstream is decoded in the ANSI code page, so non-ASCII test names would break. Static HostPathOf and HostTextOf will go through u8string so host paths stay UTF-8 text. MakeHostFolder, WriteHostFile and ReadHostFile must use them. Map's use of the path type probably needs a look as well. A test with an accented file name would pin down the round trip.